Search folding treats typographic punctuation as distinct from its plain form. A straight apostrophe is dropped, so "l'avion" folds to "lavion", but "l’avion" with a curly apostrophe stays as it is and never matches. Curly quotes, guillemets, dashes and the minus sign also pass through unchanged. Text typed on a phone, pasted from a word processor or written in French typography therefore misses entries it should find.

Every apostrophe form should be dropped. Every double-quote form, including « », ‹ › and „, should fold to a plain ". Every dash and the minus sign should fold to a plain hyphen.

Today the test's reference, foldInPasses, works in this order. It lowers the text, applies the ordered pair replacements, and removes only the ASCII apostrophe. Then it strips the combining diaeresis through a UTF-8 round trip. The table says so outright: "l\u2019avion" folds to itself. The one-pass SubStringReplace is checked against that reference on random strings, so the two must agree on every new character, not only on the fixed table rows.

I extend the reference the same way I extend the fast path. After the pairs, it removes the six apostrophe forms: ', ’, ‘, ‚, ‛ and ʼ. It turns “ ” „ ‟ « » ‹ › into ", and ‐ ‑ ‒ – — ― and − into -. I fold quotes and dashes to a single form instead of dropping them, because they can carry meaning in a query: a hyphen in "2024–118", a minus in "−5", a quoted phrase. Apostrophes are already dropped in ASCII, so their variants follow that rule.

Order matters for the ae/oe/ue pair rule. That rule looks at the raw neighbour, so "a’e" must stay "ae" and not collapse to "a", just as "a'e" does. That only holds if apostrophes go after the pair pass, and that is where I put them in the reference. In the one-pass code, « and » sit below U+00E0, so the Latin-1 fold table probably needs to start at U+00A0. The wide characters need their own lookup, and the comment on the single pass should say that quotes and dashes fold to marks no later step touches. The results also lower-case: "«Prix»" must come out as "\"prix\"".

The fixed table should pin down several cases: each apostrophe form, mixed quote styles in one line, every dash including the non-breaking hyphen and the minus, "a’e" staying two letters, and "'''" becoming empty. Existing rows where other accents survive must still hold. I add ‘, ʼ, «, “, – and − to the random alphabet, so the agreement test puts these characters next to pair letters, accents and the diaeresis in every order.